When the recovery loader on an i.MX board runs over USB (the ROM's SDP path, not the serial one), the Updater's `-N` query for the device fingerprint has no end-to-end coverage. It is unclear whether the four fingerprint words come back in the right order. The Updater should print the words in their natural order, first word first, when it talks to the loader over the emulated USB bus. This should be checked against the simulated ROM, and the check should skip cleanly on machines that cannot provide the emulated USB bed.

The existing end-to-end test in this file drives the ROM and checks that loader blocks land in RAM and start at the default entry. Nothing exercises the fingerprint query through the loader once it is running on the emulated USB bus. The loader exposes the fingerprint through an identifier option with several subindexes. I expect subindex j to carry word 3 - j, so a naive read prints the words reversed. A test has to pin the printed order, not just the fact that four words appear.

I add a separate anonymous-namespace block with a helper that launches the sdp-rom simulator in `--usb` mode. It passes a loader serial, a known fingerprint of 11111111 through 44444444, and flash/state files in a temp dir. Then it execs the Updater inside `sh -c` so that `$CORVALITH_SDP_PTY` expands to the pseudo-terminal the ROM creates. I point the Updater at a dead server so nothing reaches the network. I use a generous 60-second timeout because the ROM has to boot the loader first.

The bed may be missing on some hosts, so when the simulator exits with 125 the test skips and reports stderr instead of failing. Otherwise it requires exit code 0 and an output line of exactly "[ 11111111 22222222 33333333 44444444 ]" with newlines on both sides. The bird file uses the matching serial 40F5849A and a loader at 0x20000000, so the ROM accepts and starts it. If the Updater currently prints the words reversed, its subindex mapping needs fixing as well. That still needs a look.